The buttons and tabs that a styled form paints into its caption bar cannot be reached by assistive technologies. A screen reader walking the form's accessible tree never finds them, so they cannot be read, and they cannot be pressed without a mouse.

Each caption button should show up as a push button. It should be named by its caption with the hotkey marker stripped, or by its hint when it has no caption, and it should say whether it is checkable. The tabs should show up as a page tab list with the active tab marked selected. Triggering any of these objects should do exactly what a mouse click does, toggles and tab-change events included.

The form style hook draws and hit-tests the caption objects itself, in the non-client area. Nothing about them reaches the accessible description a client gets for the form window. The accessibility layer already asks a window for its own description through WM_GETOBJECT with OBJID_KXINFO, where WParam points at a TAccessibleInfo, and the hook's WndProc lets that pass through to the default handling. So the fix belongs in the hook. When that request arrives and the objects are shown, I call the default proc first so the form's own description is built. Then I append the caption objects after it and mark the message handled. Appending keeps the form's existing children in place.

For each visible button I add a PUSHBUTTON child. Its name is StripHotkey of the caption, falling back to the hint. It gets STATE_KX_CHECKABLE when GroupIndex is above zero and PRESSED when it is Down. It gets HASPOPUP for a drop-down, UNAVAILABLE when disabled and OFFSCREEN when its rect is empty. Bounds are the object's rect offset by the window origin. The tabs become one PAGETABLIST holding a PAGETAB per visible tab, with the active tab marked SELECTED.

I want actions to replay a real mouse press rather than call Click or SetTabIndex directly. That way group toggling, AllowAllUp and OnTabChanged all behave exactly as they do under the mouse. For a split button I press left of the arrow. Each action looks its object up again by index when it runs, because a handler may have changed the collection since the description was built. If the index is out of range, it does nothing. Disabled objects get no action at all.

The forms-layer test needs the accessible header. It should build a form with a captioned button, a hint-only glyph button in group 1 with AllowAllUp set, and two tabs, then describe it. The last three children should be the button, the glyph and the tab list, in that order, since everything I add comes after the form's own children. The test checks roles, names ("Open" with the ampersand gone, "Pin" taken from the hint), the checkable state, the tab count and the initial selection. Then it triggers each object. The button should record one click. The glyph should go down on the first press and up on the second. Pressing the second tab should set TabIndex to 1 and fire one tab event. Describing again should show that second tab selected.